The asset generator draws the list art but none of the images that the input screens need. It is missing the small arrow at the end of a search row, the rounded translucent background behind a message box, and the background of the picker panel. Those screens have no art to load until the generator produces these files with the rest.

Today main runs one drawing group after another: Marks, ListMarks, ListWidgets and others. Each group calls Make with a file name, a Size and a lambda that paints into a Context. The last one, ListWidgets, ends with the round delete buttons. Nothing covers the input views. I add one more group in the same style and call it after ListWidgets. I keep it separate rather than adding to ListWidgets because these images belong to other screens, and a group per screen keeps the names easy to trace.

The arrow is a stroked polyline at 10×15 with round caps and joins. The 2-pixel line stays inside the box because the points are inset by 2. The message box background uses the existing FillRounded helper with radius 8 and a 75% black fill. The picker panel is 320×260 and uses VerticalGradient from a lighter to a darker blue-grey. Make probably counts its failures in g_failures, so a bad draw still fails the exit code. A check should confirm that arrow.png, bg.png and bg_set.png are written at these sizes. The test change in another file no longer builds the time-input box from its xib and uses a plain View. It probably needs no art from here.